Several of our allocation tests each carry their own copy of the same counting replacement for global operator new and delete, each with its own file-local atomic counter. The copies already differ slightly: one reads the counter with `.load()`, another reads the atomic directly. Any fix to the counting hook has to be made in every copy. I want one shared definition of the allocation counter that the "allocates nothing" tests in the modem and channelizer suites read through a common call. The tests should check exactly what they check today.

Right now this modem allocation test defines its own anonymous-namespace `std::atomic<long> allocations` and its own replacements for `operator new(size_t)`, `operator delete(void*)` and sized `operator delete`. The replacement increments the counter, then mallocs (turning a zero size into 1) and throws `std::bad_alloc` on failure. The two tests take a `before` snapshot, run `ProcessBlock` over the blocks, and expect the difference to be zero. The channelizer test has an identical copy, except it reads `allocations` without `.load()`. This is plain duplication, and it will drift.

I'm moving the counter and the global replacements into one shared `counting_allocator.h` with a matching implementation. The tests call `kavrik::testing::CountedAllocations()` instead of touching an atomic. A function hides the storage, so no test can reset or write the counter by mistake. A global operator new replacement has to be defined exactly once per program, so it should probably live in a single source file, not inline in the header. That source is linked into every test binary that includes the header. I still need to check how the tests are grouped into executables. If both suites end up in one binary, each defining its own replacement would be a link error, and a single shared definition removes that risk. The build rules need that file added to each affected test target.

The behaviour must stay the same. Zero-size requests still succeed, failed allocations still throw, both delete forms still free, and counting stays atomic. The existing tests already pin down the contract: a zero delta across `ProcessBlock` and `Process`/`ProcessGap`. Their other checks (acquisitions, secondPasses, sink.blocks) stay as they are. A small extra test could confirm that a deliberate `new` raises `CountedAllocations()`, so the hook can't go dead without anyone noticing.